Right now the reference-image tests only say something when a render falls outside tolerance. A passing comparison tells me nothing about how near the limit it came. I want every comparison's difference numbers reported, so I can see how closely another build or system matches the references.

At present checkAgainstReference checks that render and reference have the same size. It then calls compareImages with kChannelThreshold and branches on withinTolerance. On a pass it clears stale failure pictures, and the difference is never shown. A failure presumably reports the numbers, but a pass near the edge looks exactly like a perfect match. The tools/windows.sh script reports the largest difference. That script probably has to scrape the values from test output, so the output needs a line it can parse.

I'll print one line to std::cout for every comparison, right after compareImages and before the tolerance branch, so passes and failures both report. The line gives the image name, pathName(path) and describe(difference), and I need to include iostream for it. Printing to stdout, rather than adding it to an assertion message, keeps passing tests passing. The line format must stay stable enough for the script to parse; the script probably still needs a look to confirm it matches.